The window program keeps no record of what happens during a session. Jogs, stops, message boxes and their answers are gone once the screen moves on. An operator or maintainer looking into a fault afterwards has nothing to read. The window program should keep an event journal for the whole session, the same kind the command-line runner is getting, so that the two can be compared.

RunWindowProgram sets the Qt operator port as both the operator and window port, runs start-up, and on the way out releases the port's couriers and joins the tick couriers before clearing the ports. Nothing in it opens or closes a journal. The engine side is starting to emit journal events: commands such as dstop and sstop, jogs, and the card count. So the window program has to open the journal before RunStartUp, where InitCards already logs the cards, and mark the session start as "tessor".

Where the file lives for the window program is a UI matter, so I'll put the opening in a small ui::OpenWindowJournal helper rather than pick a path here. Closing order matters. The couriers of boxes still standing answer those boxes as they return, and those answers should land in the journal. So journal::Close has to come after JoinTickCouriers and before the ports are cleared. A test should check that a box answered during shutdown still appears in the journal and that the session start line is written first.